A value written to a book file can set the writer's has-records flag if its text happens to look like a record tag, for example "#passnoto#". That makes a book with no station records look as if it has some. Only real tag lines should count as opening records; the text of a value must never do so.

Right now BookWriter::value sends its text, either raw or passed through field_text, to line(). line() runs record_tag on every string it writes while records_ is still false, and sets records_ when the text matches. So a value whose content looks like a tag flips records_, and has_records() then reports true for a book that only holds a header, a trailer and such a value. The tag check belongs to lines that are tags, not to payload. I will split line() in two. The raw write becomes a private put(): it keeps the early return when there is neither file_ nor deferred_, appends the text and CR LF to buffer_, and flushes once buffer_ reaches kFlushSize if there is a file_. line() keeps the record_tag check and then calls put(), and value() calls put() directly.

Adding a flag argument to line() would also work, but a separate put() keeps the caller intent clear. One side effect is that records_ in line() is now set before the file_/deferred_ early return. That is probably harmless, but I still need to check that no caller relies on records_ staying false when nothing is written. put() also needs a declaration in the header. A test should write a header, then a value "#passnoto#", and expect has_records() false both before and after write_trailer. It should then expect true after tag("#stazione#").